The job-card tests still script their confirmation answers with Qt's message-box button values. The deletion rules they exercise (removing a job line, removing a whole job) should not depend on the widget layer just to say "the user answered yes". The data module header is also moving out of the components area into the data area. The tests should queue their answers in the project's own terms, so the job rules and their tests can build and run without pulling in widget types. Behaviour must stay the same.

Today the stub message collector in these tests, `mesajlar`, is primed with `QMessageBox::Yes` before each call that asks for confirmation. That happens before `IslemDetay_Ds.remove()` in `SatirSilmeIptalVeKayit` and `IsSilme`, and before `Islem_Ds.remove()` in `IsSilme`. This ties the rule code's confirmation path to the QtWidgets enum. The rule code is the code behind GenelMesaj, which `IslemKurallari` includes. Other sources are already being adjusted to include `data/DmGenelU.h` instead of `components/DmGenelU.h`. The direction is to keep data and job logic free of UI headers, and a widget button enum in the answer type works against that.

I am switching the answer type to the project's own button enum, `Dugme`, with `Dugme::Evet` standing for the yes answer. I am not keeping `QMessageBox::StandardButton` and merely hiding the include, because then the dependency would only be hidden, not removed. I am also not converting between the two enums at the stub boundary, because that leaves two vocabularies for the same answer. The real UI side will probably need a mapping from `Dugme` to the actual dialog buttons, and I still need to check where that lives. The test helper's `cevapEkle` signature also has to change to accept `Dugme`.

The edge cases are about order and count. Each queued answer must still be consumed by exactly one confirmation. In `IsSilme` the first job delete is expected to throw `SessizIptal` with the message about existing movements, and no answer is queued there. After that, three yes answers are queued, one each for the line delete, the line delete again after the cancel, and the job delete. The tests should keep pinning down the same outcomes as before: edit state after a line removal, the STOK_HR count staying at 1, and the final ISLEM and ISLEM_DETAY counts reaching zero. That shows the new enum drives the same paths.